ReadSmallEntry returns a Status and writes its result into a caller-supplied string. Callers therefore declare a scratch buffer, even where they discard the result, as in the fuzz harness. I want it to hand back the bytes directly, so success and data travel together and a failed read cannot leave a half-filled buffer in use.

Today ReadComment declares a local raw string, calls ReadSmallEntry with kMaxCommentSize and the !mac verify flag plus &raw, and on a non-ok Status sets comment.state from read.code(). If PackedSource failed, it passes packed.status() through instead. Once ReadSmallEntry returns Result<std::string>, that ternary needs both arms to be Result<std::string>, so the failure arm wraps packed.status(). The state then comes from read.status().code(). After the ok check I bind raw as a reference to *read, so the later checksum update and decoding keep using raw unchanged without copying the string. I prefer a Result over keeping the out-parameter because it matches what PackedSource already returns.

Every other caller has to drop its out-parameter. The fuzz harness that reads comment records should just call it with four arguments and ignore the result. I still need to check the remaining call sites. Tests should show that a packed-source error and a read error each set comment.state to that error's code. They should also show that comment text and the MAC checksum path work the same as before.